Everything in the project sits in one flat `zd` namespace. The disc-image reader, the cue-sheet parser, the text helpers, the language-string lookups and the audio probes all share one scope. That makes it hard to see which layer a piece of code belongs to, and it lets names from unrelated parts collide. The code should be split into namespaces that match its layers, such as core utilities, audio, disc parsing and the emulator. Each file should say which layer it lives in. Calls that cross layers should be written so they name the layer they reach into. Behaviour and messages should not change.

This file holds `DiscImage`. `DiscImage::open` reads a cue file into a string and passes it to `parseCueFile`. It checks that each referenced file is a whole number of `kSectorBytes` sectors, places the tracks on the disc, and reports problems through `text::format`. `readSectors` uses the same helper for its out-of-range message. All of that resolves today only because everything lives directly in `zd`. The cue parser, the formatting helper and the disc code are peers in one scope. Nothing in the source shows that `open` depends on a separate parsing layer and a general utility layer.

I want this file to live in the emulator layer, so I am changing the enclosing namespace to `zd::emulator`. After the move, the unqualified names from other layers no longer resolve. So I am writing `disc::parseCueFile` for the parser and `core::text::format` for every formatted error. From inside `zd::emulator`, those partial qualifications are found through the enclosing `zd`. I don't need to spell out `zd::` in full. The other option is to put `using namespace` directives at the top of each file. That would keep the diff small, but it would hide the very layering this work is meant to make visible, and the collision risk would remain. Explicit qualification at each cross-layer call is clearer, and it matches what I am doing in the audio files, where `core::langFormat`, `core::text::cutUtf8` and `core::LayoutEntry` are spelled out.

The remaining names still need a look. `Error`, `Result` and `Status` are used unqualified here, and in the audio files too. They probably stay in plain `zd` as project-wide basics, in which case they keep resolving from any nested namespace. I need to confirm that for each one rather than assume it. The same goes for `kSectorBytes`, `kLastDiscLba`, `DiscTrack` and the `m_cue`/`m_layout` types. If any of them moved to `disc` or `core`, they need qualifying too. The anonymous namespace inside this file moves with it and is unaffected.

Beyond this file, the header declaring `DiscImage` has to open the same namespace, or the definitions here won't match their declarations. Every caller that names `DiscImage` must qualify it as `emulator::DiscImage`. The command-line tools are being qualified in the same way.

For tests, nothing observable should change. A test should open a valid cue sheet and check the track layout and lead-out. It should feed a file whose size is not a multiple of the sector size and check that the formatted message is unchanged, including the byte count and sector size. It should also ask `readSectors` for a range past `leadOutLba` and compare the text. These pin down that the requalified `core::text::format` calls still produce identical output. Beyond that, a clean build is the main check that every cross-layer name resolves.